Copying a parsed RTF document copies its whole token vector. The comment says the bytes read are shared between copies, but the tokens are not. Documents get copied as values, and a copy should be cheap. Only an edit should pay for building new tokens, and it should never disturb the other copies. Today, code that edits tokens moves the vector out from under the list while it works, which leaves the list empty in the meantime. Copies of a token list should share their tokens until one of them is edited.

Right now RtfTokenList holds its tokens in a plain std::vector, so every copy duplicates the vector. The only way to edit is through MutableTokens(), which hands out a mutable reference. The Splicer in the token editor moves the vector out through MutableTokens(), builds m_new from it, and then assigns m_new back. While that runs, the list has no tokens. Anything that reads through it in that time, such as Bytes(index), would see nothing.

I'll keep the tokens behind a std::shared_ptr to a const vector. A copy then shares the pointer, and an edit swaps in a whole new vector through Replace(). Editing in place would force copy-on-write checks at every mutable access. The editor already rebuilds the whole list anyway, so whole-vector replacement fits how it works. A default-constructed list has a null pointer, so tokens() has to return a static empty vector, kNoTokens. Then isEmpty() and size() go through tokens(). operator[] and Bytes(index) may dereference the pointer directly, since an index is only valid on a non-empty list.

The Splicer changes with this. It keeps a const copy of the list, m_keep, which holds the old vector alive, and it reads m_old as a reference into that copy. It then calls Replace at the end. The member order matters: m_keep has to be declared before m_old. ByteSize and the other loops in the source file need to use tokens(). This also probably lets RtfDocument copy cheaply, alongside its edit model. Tests should pin down that a copy is unaffected when the original is edited, and that a default list reports empty with size zero. They should also check that ToBytes() on both copies keeps the expected bytes after a replace.